The growable array can only grow one item at a time through its push. Callers building trees or lists of known size want to set aside room for a whole batch up front, with a clear failure when memory runs out or the count exceeds what the array can index.

Today the template holds `items`, a `uint32_t` count and a `uint32_t` capacity. The only way to grow it is the push path, which computes a larger capacity, reallocates, and then appends. The new literal tree in the compiler keeps its nodes and ranges in these arrays, so a caller that knows how many entries it needs has no way to allocate once. I will add `reserve(size_t n)`, which ensures room for `n` items in total, not `n` more. When `n` is at or below the capacity it returns true and does nothing. When `n` is above `UINT32_MAX` it returns false, because capacity is 32-bit.

Otherwise it reallocates to exactly `n` items, with no doubling, since the caller asked for a precise size. A failed `realloc` leaves `items` and `capacity` untouched and returns false, so the array stays usable. The argument is `size_t`, so I need `<stddef.h>`. `sizeof(T) * n` could overflow on a 32-bit target, and that needs a look. Tests should cover a no-op reserve, a reserve above `UINT32_MAX`, and a push after reserve that does not reallocate.